Writing a new profile file briefly sets the process umask to 0 just to read it, which affects files that other threads create at that moment. A new profile file should still get the mode the umask gives, without the umask ever being changed.

Today `modeForNewFile` calls `::umask(0)` and restores the old mask, because `umask` is the only portable way to read it. It then computes `0666 & ~mask`. `replaceAtomically` creates its temporary with `mkstemp`, which makes it 0600, and always `fchmod`s it to the computed mode. The umask is process-wide, so during that window any other thread creating a file gets mode bits unmasked. Reading the mask from a platform-specific source would avoid the write, but I would rather have the kernel apply the umask itself. I plan to create the temporary with `open(..., O_CREAT | O_EXCL, 0666)` under a name built from the pid and a counter, and to `fchmod` only when an existing file's mode is being kept. That makes the mode a `std::optional<mode_t>` that stays empty for a new file.

The naming loop must retry on `EEXIST` and give up after 100 attempts. Any other `open` error returns at once. Whether the path that reads an existing file fills in `mode` still needs a look, so replacements keep their permissions, which the existing replacement test covers. The new test sets umask 027, writes a fresh file, restores the umask before asserting, and expects exactly owner read/write plus group read.